A report for the same document written within the same second, or one for a different document with the same name, silently overwrites the older report. Every report should keep its own file. A broken settings file should also be renamed aside with the same date-time stamp that run files use, so the user can still find it.

Right now `report_file_name` builds the whole name in one go. It formats the local time as YYYYMMDD_HHMMSS with snprintf and then adds the stem before it and "_检查报告.html" after it. Nothing else can get that stamp on its own. The config loader now needs it to rename a broken settings file to "{name}.broken-{stamp}". Copying the snprintf there would let the two formats drift apart. So I'm splitting out a `file_time_stamp(t)` that returns just the stamp. `report_file_name` keeps its exact output and now calls it.

The stamp has second resolution, so collisions are real. Handling them is the job of `generate_report`, which will take an optional name time and commit to the first free numbered name. This function only has to stay pure and deterministic. A test should check that two `report_file_name` calls with the same time point give identical names, and that the stamp matches the one inside the report name.